When a trap lures a creature, the place where the animal appears is chosen by a stopgap placement routine inside the trap code. It is marked as temporary until the wilderness encounters were in place. It repeats rules the local map's own creature placement should own, such as open ground or water, the central area, distance from the player and sight. Trap catches should place their creatures the same way every other creature of the local area is placed, so the two cannot drift apart.

Right now `AnsaSpawnCONSTANTCRE` draws a species and hands it to the file-local `spawn_place`. That routine tries ten random cells in 72..391. It wants open water (`avovesi`) for moveclass 128 or 96 and map char 250 otherwise. It rejects the block 169..295 on both axes, anything with dx or dy within 31 of the player, and anything `See` reports. It zeroes x, y on failure. Its own comment says it only lasts until the wilderness encounters land. Now the encounter module exposes `SpawnLoc(x, y, t)`, which returns 1 with a square, or 0 with the coordinates zeroed after ten tries. So I drop the duplicate and call that instead, including `worldgen/encounter.h`.

The template argument is the catch. `SpawnLoc` takes 0..999 for a template, and any other number means the working record. The loop here has just loaded the drawn species into `Creature`, so passing -1 points it at the right record without my working out an index. I'll comment that at the call. The `continue` on failure and the later nature and settled-area checks on `kohtaIsoX`/`kohtaIsoY` stay as they are. I still need to check that `SpawnLoc` applies the same water-versus-land choice for swimmers and keeps spawns out of sight. A test should pin down that a water creature from a trap lands on open water and a land creature on open ground, away from and unseen by the player. It should also check that x and y are 0 when no place is found.